The benchmarks only time decoding and lap splitting on a run built in memory. They say nothing about what a user actually waits for when opening a run: reading the .dat, .lin and .tdf files from disk, decoding, and finding the laps. I want a benchmark of that whole load on the largest run we support, with the files already in the page cache. Next to it I want a baseline that only reads the .tdf's raw bytes. Comparing the two shows how much of a load is file I/O and how much is our own work, so the load-time work can be aimed where it counts.

Today `largestRun()` builds its `RunOptions` inline: flags, input types, every channel and the rpm/speed words. It then fills a static `core::Run` directly from those options, so the existing benchmarks never touch the file layer. To time a real load I need the same options written out as files. The simplest way is to pull the options out into their own function, `largestRunOptions()`, and have `largestRun()` call it. Both paths then describe the same 350000-sample, 100-entry run, and nothing in the decode benchmarks changes.

For the load itself I create the files under a `TempDrives` scope, so the `c:\runs` folder and the written `.tdf` stay inside the test drives. I use the `run_builder` helper that writes a run's files from options, then call `core::readRun` on the `.tdf` in the loop. After the first iteration the files sit in the page cache, which is the case I want to measure. If `readRun` returns anything but `RunError::None`, I call `SkipWithError`, so a broken fixture shows up as a skipped benchmark rather than a fast one. The `Run` is static because it is large. I report `lapCount` as a counter so the output shows the run really split into laps.

The baseline reads the same `.tdf` with `platform::readByteImage` into a buffer of `kMaxRawWords * 2` bytes. That is the largest raw image a run can hold, so the read is never cut short. I wrap the call in `DoNotOptimize`. Both new benchmarks use milliseconds, like the others.

Alongside this, the lap scan now reads `run.lapClock`, kept in seconds, and no longer reads column 0 of the sample matrix in ms. The decoder fills `lapClock` as it decodes, so `scanLapClock` can take the run as const and no longer writes or clears the clock. The step limit and the totals are converted with a factor of 1000 to match. The lap table tests therefore seed `lapClock` instead of the sample matrix, and they drop the check that `findLaps` filled `lapClock`. The part to keep checking is that totals still come out in exact ms. A clock stored in seconds and multiplied back by 1000 may round slightly, and `roundMs` must absorb that, so the existing totals tests should keep passing unchanged.